Applying a mod over files that another still-applied mod has changed happens silently today. The player gets no warning, even when the file is named in different letter case. Grenwick should ask first, naming the file and the mod that changed it. The mods list's context menu should also offer "Applied &mods...", so players can see what is applied and manage it.

Today the KeptOriginals test applies One and then Two over the same lagoon map. It expects only "Done!" and asks nothing. Two names the map as LAGOON.MAP while One wrote maps\lagoon.map. The overlap check has to compare paths without regard to letter case, as Windows does; otherwise this exact case slips through. I want the test to show one question before the apply goes ahead, containing "LAGOON.MAP, changed by \"One\"". Its wording names the file as the new mod writes it and the earlier mod by its display name. The recording user's answers presumably default to Yes, so the apply still ends in "Done!" and the byte checks still hold. I clear the questions afterwards so that the later restore check, which expects exactly one question, stays meaningful.

The RemoveFromList test pins the exact context-menu strings, so it has to grow to include "Applied &mods..." after "&Undo last mod...". Gamma still gets no menu, and the menu position checks stay as they are. The system-menu entry and the applied-mods window itself are covered by other tests. This file only needs the menu text and the overlap question pinned.